The FTP upload tests do not match the project's code style. Several lines run past the column limit. Some short function bodies, loop bodies and if/else branches sit on one line, and one ternary continuation is out of alignment. Running the formatter over the test sources therefore rewrites them. That noise then shows up in unrelated changes and hides what those changes actually do. This file, and the other test and stream sources touched alongside it, should read as the formatter would produce them. The behaviour of every test must stay exactly as it is.

This file drives real and fault-injecting FTP servers through a window harness. Most of it is already in the project's style, but a handful of spots are not. The EXPECT_EQ on FSPathMakeRef in Upload carries its streamed path on the same line and runs too long. The lambda passed to removeIf in LogLines returns a three-way condition on one long line. Pattern's for loop keeps its body on the same line. So does the loop over seen().messages in the empty-file test. FaultHost is a one-line function. The braced list of four QStringLiteral names in the exact-bytes test is wrapped at the wrong place. In the alert check of the control-character test, the streamed message pushes the line past the limit. Finally, in the INSTANTIATE_TEST_SUITE_P name generator, the ": "proftpd"" continuation sits one column away from the question mark it belongs to.

None of these is a bug. The problem is that the file is not a fixed point of the formatter, so anyone who runs it on save or before committing gets unrelated hunks in this file. The same holds for the neighbouring sources. Their one-line accessors such as U8, CFReadStreamGetTypeID and HasControlCharacter, the ScopedEnv if/else pairs, and some trailing-comment alignment all get reshaped the same way. I want to settle all of them together rather than let them leak into later work.

I will reformat instead of loosening the style rules to accept what is here. The rest of the code already follows those rules, and carving out exceptions for test files would just move the inconsistency elsewhere. Hand-tweaking only the longest lines is also not enough. The one-line loop and function bodies would still be rewritten the next time the formatter runs. So I let the formatter's layout decide everything. The long streamed messages break before the <<, and the boolean breaks after the ||. Loop and function bodies move onto their own lines, the name list breaks after the colon of the range-for, and the ternary's colon lines up under its question mark. Guard clauses such as a bare "if (n <= 0) return;" probably stay on one line, since the style seems to allow a short if without an else.

The edge cases are about meaning, not layout. Moving a gtest assertion's streamed message onto a continuation line keeps it attached to the same assertion, because it is still one expression. A brace-less for body that moves to the next line is still a single statement, so each EXPECT_FALSE stays inside its loop. The initializer list of QStringLiteral values keeps the same four names in the same order, including the ones with spaces, percent signs, non-ASCII characters and a leading dot. Re-wrapping must not touch those string contents. The same goes for the "Loftwise started" and "Loftwise stopped" prefixes, the "line break or NUL" text and the "complete," check.

This file needs no other changes. The sibling sources need the same treatment, and their behavioural edits belong to their own reasoning, not to this tidy-up. I should not let a formatting pass quietly change an include, an expectation or a literal anywhere.

No new test is called for. What should hold afterwards is that running the formatter over this file again yields nothing. The RealServers suite should still instantiate under the names pyftpdlib and proftpd, and the Faults cases should run and assert exactly as before. Building and running the suites against both server kinds is the check that nothing but whitespace moved.